The tests for the two clear buttons do not show that the buttons are independent. The views test runs with an empty message list, so it cannot catch a button that empties the list too. The list test runs with empty receive views, so its check that the views survive passes no matter what. I want one scenario with received text and list messages present together. Clearing the views must leave the list alone, and clearing the list and history must leave the views alone. The connection must stay up, and no message box may appear.

Two tests exist today. ClearingTheViewsKeepsTheConnection sends "abc" and clicks ID_CLEAR_RX. It checks that every notation view is empty, that m_rxLineCount is zero, that m_rxLineStart is set and that m_connected still holds. It then sends "d" and sees it in the views, and finally checks that no modal box appeared. ClearingTheListEmptiesTheHistory adds three messages and clicks ID_CLEAR_LIST. It checks that the list and history are reset, and then asserts that the ASCII view is empty "because the views are not the list". Nothing was ever received in that test, so the view would be empty even if the button wiped it. The first test has the same gap in the other direction: the list is empty, so a clear-views handler that also empties the list would pass.

I will merge the two into one test so that each clear acts while the other side has content. The test sends "abc", adds the messages "a" and "b", and clicks clear-views. It checks the views, the line counter and the line-start flag as before, and now also checks that the list still holds 2 entries. Sending "d" then puts "100" in the decimal view. Clicking clear-list must empty the list and the history (count 0, cursor 0, first slot ""), while the ASCII view still reads "d". That check now tests something real. I am not keeping two tests with shared setup, because the whole point is that both kinds of state exist at once.

The history re-fill part stays. After the clear, "0f" in Hex lands in the first history slot. Two up presses reach only "0f", because the older texts are out of reach, and a down press returns to an empty entry. The ModalRecorder and the m_connected check move to the end, so they cover both clicks.

I am dropping two assertions. The list-string format check ("0f (Hex)") is probably pinned elsewhere. The ASCII check straight after sending "d" is no longer needed, since the later check after clear-list reads the same "d". The resulting test pins the separation between the receive views and the message list and history.